Writing output files (PDF reports, exports) can silently overwrite files the program itself depends on: the configuration file, the letter logo, the roll and request files left by the TARSU program, and the database with its side files. A report saved over sorvel.ini or the database would wreck the installation. Before any output is written, the program should recognise these files and refuse them with a message that says which file it is. Separately, after an import, the user should be told how many units of the managing municipality were cleared, so a supply of another municipality does not go unnoticed.

Right now the data module knows where everything lives. It reads the folder and the connection string in leggiConfigurazione, and Percorsi has helpers for the logo, the roll and the request files. But nothing gathers these into one set that output code can check against. The main window still builds the roll and request paths by hand with FileScambio and the literal names, so the names are kept in two places. I'll give TdTabelle a fileProtetti method that returns each path with a short Italian description for the refusal message. The callers, the preview's save and the CLI report commands, then hand that list to whatever checks outputs. That keeps the knowledge of what must not be touched in one place. The other route would be for every writer to guess the paths itself.

For the configuration file I use sorvel.ini in Cartella, falling back to "." when Cartella is empty. For the database I parse StringaConnessione with StringaDiConnessione::analizza. Only when the connection is file-based and names a file do I add that file and its -wal, -shm and -journal companions, since writing over any of those corrupts the database too. If parsing throws an Errore, the list simply has no database entry. The configuration can be incomplete, and that shouldn't stop anyone from saving a report.

The import wants to warn when a supply seems to belong to another municipality, so AzzeraArchivi now returns the row count from the DELETE on tUnImm1, the unit table, and ignores the other tables. This relies on eseguiSql returning the number of affected rows, which I should confirm. Tests should check that fileProtetti includes the journal files only for a file connection, that a bad connection string still returns the four fixed entries, and that AzzeraArchivi returns exactly the unit rows removed for the managing code.